Saving the results as a text file has three problems. Writing over a file the user may change, but in a folder they may not write to, fails outright. A failure in the last buffered write or in the sync to disk can still replace the target with a cut-off file. And when the save fails or is stopped part-way, the window can be left with the busy pointer. Writing over an existing report should work wherever the user may write the file. A failed save should never leave a truncated report in place of the old one. The pointer should always come back.

Today SaveListviewProperlySpaced makes a QSaveFile for the path and opens it for writing. Each line goes through WriteLine, which throws the file's errorString on a short write. At step 232 it calls commit inside RunWhileYielding and throws if the commit returns false. QSaveFile writes to a temporary file beside the target, so in a folder the user cannot write to, open fails even when the target itself is writable. That is why overwriting a report in such a place fails.

To fix that I'll turn on setDirectWriteFallback. I'll do it only when the target's folder is not writable, because writing in place gives up the all-or-nothing replacement. That is the one case where a failure part-way can leave the file cut. Everywhere else the temporary file stays and the target is untouched until the end. I'm deciding from QFileInfo on the absolute folder path instead of always allowing the fallback. Always allowing it would lose that protection for every ordinary save.

The second problem is the commit. It flushes the last buffered bytes and syncs before it renames, and I don't want to depend on it refusing to replace the target when that flush or sync goes wrong. So, inside the same yielding call, I'll first call FlushToDisk, a new helper from platform/FileSync, and only then commit. Failures become exceptions instead of a returned bool. I still need to check that RunWhileYielding carries an exception thrown in its callable back to the caller, since up to now it only returned the callable's value. WriteLine will build its message through WriteFailure from the same header, so that a full disk or similar reads the same whichever write hits it.

The busy pointer is a separate problem that other commands share. The pointer is set at step 108 and reset at 112. When the guarded operation stops, or something leaves early, step 112 probably never runs. A BusyPointerHold that restores the pointer when it goes out of scope fixes that. Take and Release stay inside steps 108 and 112, so the step numbers in any report do not change. The spreadsheet export, extraction run and folder scan get the same hold. Tests should pin down several things. A writable file in a read-only folder is saved in place with the full contents. A failing final flush or sync is reported and leaves the old target byte-for-byte. The pointer is Default after a failed or stopped save.